Each fuzzer run copies the whole game folder into a per-process scratch directory under the temp path, and nothing deletes it afterwards. The fuzzer restarts every few thousand inputs, so a long session leaves behind one copy of tens of MB per restart and eventually fills the disk. Each run should remove its own scratch copy when it ends, including when it fails during setup.

Right now LLVMFuzzerInitialize builds a scratch path from the temp directory and the pid, removes anything already there, copies the game folder into it recursively, and changes into it. The only cleanup is that remove_all before the copy, and it only helps when a pid happens to repeat. Every new process therefore adds another stale copy. Failures go through Die, which calls std::_Exit(2). _Exit skips atexit handlers, so a cleanup hook alone would not run on those paths.

My plan is to keep the scratch path in a file-scope variable and use one removal function with an error_code overload, so cleanup never throws. It does nothing when the path is empty. I register it with atexit immediately after the path is set and before the copy, so a partial copy is cleaned up too, and I also call it from Die because _Exit bypasses atexit. Removing the directory we are inside is probably fine on POSIX, since we are about to exit anyway. A test should check that the scratch directory is gone after a normal exit and after a Die, for example when the copy fails.